Reading a bank from a program or a payload cannot tell where the bytes came from. So it cannot tell a program as built from one that morv-pack has written. It also cannot name the damage fitting the source when a payload goes wrong. Callers, and the packer window tests, need to state which kind they are reading. That way a packed program's appended bank is checked strictly, and a built program keeps its own bank.

The packer window tests call readProgramBank(programToWrite) on the file the window writes. They also call readPayload(packPayload(...)) on what "try" produces. Neither call says what it expects. The reader now tells a program as built from a packed one by its mark, through programMark and ProgramMark::AsBuilt. Payloads are read with a PayloadOrigin, Appended or Embedded, which picks the damage message from damagedPayload. The signatures have changed, so these tests have to pass the kind explicitly. The window writes a packed program, so the write helper should ask for ProgramMark::Packed. The "try" payload is what gets appended to a program, so it goes through PayloadOrigin::Appended, the same origin readSource uses for its round-trip check.

I could default these arguments. That would hide which check each caller means and let a packed program slip through as built. The tests must still pin down that the written program reads back as packed, and that the tried bank's title row is "Ъгли".